Several small application commands misbehave or are missing. Page Setup truncates margins, so 2.3 mm is stored as 229 hundredths, and it accepts negative margins. Printer Setup only opens the system printer dialog and gives no direct way to pick paper, orientation or printer margins. File > Open and Save do nothing useful with a real file. A stored window rectangle near the integer limits can overflow when placed on screen, and Ctrl+Q does not quit. Margins should round to the nearest hundredth and refuse negatives, these commands should work, and window placement should survive extreme stored values.

Today `MarginToStore` truncates toward zero. The existing test even pins this down: 12.345 mm becomes 1234, 0.009 mm becomes 0, and -1.999 mm is stored as -199. Truncation is wrong for ordinary input, because 2.3 * 100 comes out a hair below 230 in binary and lands on 229. I will round to the nearest hundredth instead, so 2.3 gives 230, 12.345 gives 1235, 0.009 gives 1 and 0.004 gives 0. A negative margin is meaningless, so the dialog should refuse it with "A margin can not be negative." and keep the stored value. Text that is no number, such as "12,5" or "nan", keeps its "Please enter a number." message. I will fold these cases into one table test. Each row checks the stored left margin, whether the print-area hint fires, and which prompter message appears, starting from a sentinel of 777 so a refusal clearly leaves it alone.

Print Setup currently hands the program's `QPrinter` to the platform dialog and then always sends hint 5. I want a dialog of our own, `CDlgPrintSetup`, that prints nothing. It offers a paper combo keyed by `QPageSize` id, portrait and landscape radios, and four millimetre margin fields, and its `Apply()` writes them into the printer's page layout only when every field is valid. A negative or non-numeric margin should leave the layout untouched, so a half-applied orientation change cannot slip through, and it should say "Please enter a margin of 0 or more millimeters." The test builds a PDF-format high-resolution printer so it needs no real device. It picks A3 landscape with 7.5 mm margins and checks that the paint rect is 405 by 282 mm. The hint-on-cancel behaviour stays, and the test restores the shared printer's layout afterwards.

File > Open and Save need real behaviour. `OnFileOpen` asks for a file through the prompter with the filter "Image Files (*.bmp);;All Files (*)". On cancel it returns false and leaves the path empty; on success the chosen path becomes the document's file. `OnFileSave` writes to that path, or asks for one when there is none. A cancelled save writes nothing. The test overwrites the opened file with junk, then checks that Save restores the image bytes, which proves the document saves its own contents rather than copying the file. The frame's command object also needs a document path that `CreateMainWindow` can pass in.

The window-rectangle code uses QRect arithmetic. QRect's width and move operations overflow when edges sit near INT_MIN or INT_MAX. I will do the overlap, screen choice and clamping in 64-bit edges with exclusive right and bottom. A separate `StoredWindowRect` helper will turn stored left, top, right and bottom values into a QRect. It rejects empty or inverted spans and spans wider than an int holds, so those fall back to the default. The helper is declared where the test can reach it.

The edge cases I want pinned are the full int range, a sliver at INT_MAX, and a span starting at INT_MIN, all of which fall back to the default. A huge span that still touches the first screen should shrink to 1600 by 700. A QRect running from INT_MIN to INT_MAX passed in directly should fill the first screen.

In the menu test I add a check that Ctrl+Q belongs to Exit, so the desktop's Quit key ends the program. I also trim the assertions that do not concern keys. The hibernation test collapses to a single comparison of all messages, which shows that the successful call adds nothing.